A gzip-, bzip2- or xz-compressed file is currently read in one step, decompressor and archive format together. Two things go wrong with that. A compressed stream whose contents only begin like a tar, such as one starting with a block of zeros, is taken for an empty tar, and its data is never matched. And stored tar bytes are counted against the archive-bomb budget as though they had been expanded. I want a compressed file to be handed out as one decompressed stream, with whatever archive it holds read as a second level. A tar inside a stream should be read the way "tar -i" reads it, and the budget should count only bytes that a decompressor actually produced.

Today `CArchiveReader::Open()` turns on the gzip, bzip2, xz and lzma filters along with the tar, zip and raw formats, and lets the library decide everything at once. A gzip of a tar comes out as the tar's members with `PlainTar()` false. A gzip of plain data comes out as a single raw entry. The tests depend on this: a truncated gzip tar shows two good members, and `RepeatGzip` uses a repeated byte instead of zeros because, as its comment says, zeros would read as an empty tar. That comment describes the bug exactly. The library probes the decompressed bytes, sees what looks like an end-of-archive block, and the stream's data never reaches the matcher.

I don't want to patch the library's probing. I'd rather separate the two levels. `Open` takes an `EArchiveOpen` with three modes. With kCompressed it enables only the filters and the raw format, so the decompressed bytes always come out whole as a single entry, whatever they start with. The caller then probes those bytes itself and, when they look like an archive, opens them again as kArchiveOfStream. kArchive stays the mode for a tar or zip that is the file itself. `SingleFile()` now means "opened as kCompressed". The test helpers decide the mode from the first bytes using a new `LooksCompressed` check, which covers gzip, bzip2 and xz but not zip. That way old call sites keep a sensible default, and a test can still force a specific mode.

The stream mode exists because a decompressed stream is not a seekable file. Tars joined with zero blocks between them are common in that setting, and "tar -i" keeps reading past those blocks to reach later members. A standalone tar file still stops at its first end marker. I want a test to fix both behaviours. In stream mode, two tars separated by 4096 zero bytes yield both names. In file mode, two tars simply concatenated yield only the first. In stream mode, non-zero junk after the end is reported as kError rather than silently ignored. A `LeadingZeroBlocks` helper counts whole 512-byte zero blocks at the start: 511 zeros count as none, 1023 zeros followed by "x" count as 512, and any non-zero first byte counts as none. The caller will probably use it when probing decompressed data so that leading zero blocks do not hide an archive behind them.

The budget changes along with this. A stored tar cannot expand, so its data bytes should not be counted, while zip members are inflated and still are. The reader tracks this with an internal flag. A test reads a 1 MiB member from pax and from zip and expects the expanded count to be zero for pax and the member's size for zip. The header comment about budgets needs rewording to say the same. I'm also adding `EntryBytes()` and `EntryEnded()` so the scanner can record how much of each member or compressed file came out and whether it reached its end. The scanner side probably needs a look at where it calls `Open` and at how it nests the decompressed stream as its own node.

Edge cases to cover in tests: plain text fails to open in all three modes, and a tar opened as kCompressed fails. A compressed tar opened as kArchive fails too, because a compressed stream is not an archive. For every compressed case in the format table, the single entry must equal exactly the uncompressed archive built by `MakeArchive(format, "none", …)`, and reading that entry must give `PlainTar()` true for every format except zip.

A truncated gzip tar now opens as one stream whose data ends in an error, so that damage case expects one entry and kError instead of two members. The probe table also gains a compressed column. Zip, tar, the short tar and the bad-level bzip2 header are not compressed. The gzip, bzip2 and xz magics are.